The RedoMenu shortcut setup in MDIForm1::buildMenus, and the matching assertion in the start-up menu test, are wrapped in a way that does not follow the project's formatting style. Reformat both to match, with no change to behaviour, so the code stays consistent and formatter runs leave them alone.

Right now buildMenus gives RedoMenu two shortcuts, Ctrl+Y and Ctrl+Shift+Z. The initializer list is broken after its first element, with the second element aligned under the first. The layout the project's formatter probably expects is different. The call opens on one line, and the whole braced list sits on its own continuation line, which is wide enough to hold both sequences. I am only changing whitespace. The shortcut order and the key combinations stay exactly the same, and so do the Undo shortcut and the setEnabled(false) calls.

The CaptionSizeAndMenus test has the same kind of hand-wrapped QList comparison, so I am reflowing it the same way: the expected list goes on its own indented lines. Its expectations stay as they are. It should still check that edit[1]->shortcuts() equals Ctrl+Y followed by Ctrl+Shift+Z, in that order. That check shows the layout change leaves the menu's behaviour untouched.